When an app saves a file safely, by writing a temporary file, closing it, then dating and renaming it into place (or deleting it, as journals do), the upload queue starts uploading the temporary file the moment it is scheduled. The later rename, date change or delete then has to wait behind that running upload. The result is a creation under the temporary name, a copy and a delete, where one creation of the final file should do. I want a scheduled file to go up only after it has been quiet for a configurable while, so that such sequences are settled locally first.

Today `schedule` moves an idle file straight to queued, so a worker picks it up at once. A safe save makes several quick changes to one inode: write the temporary file and close it, then set its date and rename it into place. The upload therefore starts on the first state. Once it is running, the rename and date change happen against a file whose creation is under way. The test I have in mind spells out the cost: a creation under the temporary name, a copy and a delete. The replica itself could absorb all of that if the upload simply started later.

I'll add a settle delay, passed as a constructor argument that defaults to zero, so existing callers and tests keep today's behaviour. `FileOperations` gets its own parameter for it and passes it through. A scheduled file enters a new `Phase::settling` and only gets enqueued when the delay ends. A file in that phase is pending but not running, and it holds no worker. This matters because workers are limited, and a burst of saves should not fill them with files that are merely waiting. A second `schedule` during the wait starts the wait again, so "quiet for the delay" means quiet since the last close.

The waiting itself reuses what the retry logic already has. `retries_` is a set ordered by time point, `State::retryAt` records the time, and a timer thread sleeps until the earliest entry, woken through `timerWake_` when the front changes. The alternative would be a second set and a second timer. Since settle deadlines and retry deadlines are both "enqueue this inode at time T", one timer serves both, with the phase telling them apart. I'll pull the arming and disarming out into `armTimerLocked` and `disarmTimerLocked`. Arming starts the timer thread if it isn't running. Disarming wakes the timer if the entry being removed was the earliest. The existing `waitingToRetry` branch of schedule then shares the disarm path with `settling`. With a delay set, a failed upload that gets rescheduled now settles instead of going at once. I think that is right: a new close means new writes.

Edge cases. If the file is open when its wait ends, it should go at its last close rather than be uploaded while open. I still need to check how the timer's enqueue path handles holds and open files, and make it defer the same way queued entries do. `scheduleLeftovers` must skip the delay, since whatever an earlier process left has long been quiet. I'll route both entry points through `scheduleLocked(inode, settle)`, taking the lock per item there as before. `pending` and `waitForAll` must count settling files, or a shutdown flush could return while a file still waits. `cancelAndWait` has to take a settling file off the timer. Taking a `hold` on a settling file must not wait, because no upload has started.

The header comments need updating to match: the class overview, the constructor's sleeper/clock note (which now waits on settle delays as well), `schedule`, `scheduleLeftovers`, `pending`, `waitForAll`, and the comments on `retries_`, `timerWake_` and `timer_`.

The test should use manual sleeper and clock with a one-second delay. After schedule, there should be one sleeper waiting, the file should be pending but not running, and the thread count should rise by at most one (the timer, no worker). A hold, rename and date change during the wait should need no upload to finish first. A write and close 600 ms in should restart the wait, seen as a second one-second sleep request. At 1.2 s, which is past the first deadline but not the second, there should still be no create. After the full second delay, there should be exactly one create, of "doc.txt" with date 42 and contents "final".